Every navigation currently builds a new script heap and runs the whole page environment script on the main thread during commit. That slows each page load. I want heaps made ahead of time and old ones destroyed off the main thread. Each document must still get its own URL and user agent, plus the script limits in force when it commits. Nothing a dying heap runs may reach the view.

Today commit constructs a ScriptContext and defines the __wv_* natives. The environment script then reads __wv_href and __wv_userAgent off the global object when it starts, copies them into locals and deletes them. Because the document's URL and user agent are read right at environment startup, the environment cannot run until the document is known. So it can't run in a heap prepared in advance on another queue. To fix that, the environment has to start with placeholder values: href as 'about:blank' and ua as empty. It then hands a closure to a new native, __wv_keepAttach, which stores it in the global stash where page script cannot reach it. Later the web view calls that closure once from native code with the real URL and user agent, before the page's scripts run. The closure also has to update navigator.userAgent, since that was already set from the empty placeholder.

I prefer this to re-running a separate bootstrap per document because the stashed function keeps the values in the closure's private variables. The other natives still read the owner that setNativeOwner sets at commit. I should make sure the stash entry is probably removed or ignored after the one call. The preparation code must touch only the heap, since it runs wherever the heap is made. Tests should check that __wv_keepAttach is gone from the global object. They should also check that a second document gets its own URL and hostname and none of the first one's globals. The narrowed maxRunSeconds must apply to the next load. A finalizer in the retired heap must cause no navigation request.